The desk has two separate copies of the CSV quoting rule. The book-list export quotes UTF-8 bytes with its own private helper, and the text form other CSV files use is a second implementation written against QString. Nothing ensures the two agree, and a fix to one could silently miss the other. The export also carries its own small read-transaction wrapper. I want one quoting rule that both paths use, with tests showing they give the same result, including for Chinese text that mixes full-width and ASCII commas. The export should use the database library's transaction handling instead of a local wrapper.

Right now `writeBooksCsv` quotes each field through `appendField`, which sits in an anonymous namespace. It comes in two overloads: one takes a pointer and size, the other a `std::string`. Both work on UTF-8 bytes and look for a comma, a double quote or a line feed. `csvField` is a public function, and it applies the same rule independently on a QString by calling `contains` three times, then `replace` and concatenation. The two happen to check the same three characters today. Because they are separate code, a future change, such as adding carriage return, could land in one and not the other. The test `csvFieldRule` only covers `csvField`, so it says nothing about what the export actually writes.

I'll make the byte-level appender the single implementation. I'll take it out of the anonymous namespace and declare it in the header. It will take a `std::string_view` in place of the pointer/size pair and the `std::string` overload. Callers pass `book->authors` and the others directly, and the cached folder name as a view over its QByteArray. `csvField` then becomes a thin adapter: convert to UTF-8, append into an empty QByteArray, convert back. The opposite direction, making the export go through `csvField`, would mean converting each field from UTF-8 to QString and back again inside the loop over every book. That costs more than running the byte-level rule once per field. Working on bytes is sound because the three delimiters are ASCII, and in UTF-8 no byte of a multi-byte character can equal an ASCII byte. So a full-width comma "，" never triggers quoting, while an ASCII comma in the same field does. One thing to keep in mind is that the round trip through UTF-8 in `csvField` probably replaces an unpaired surrogate rather than keeping it. That seems acceptable for CSV text.

The local `ReadTransaction` class is a copy of what a scope guard in the db library probably already provides, so I'll use `ttransactionScope` from `kel_db/transaction.h` and drop `db_exports.h`. The old class did nothing when the pointer was null. `books` is already checked before this point, but I still need to confirm how the library scope behaves if `getDB()` returns null. I'll keep the comment explaining why the whole walk runs in one read transaction, which is one snapshot and cheaper reads in the record window.

The header needs `<QByteArray>` and `<string_view>` for the new declaration. Its comment should say that the appender is what the export writes and that `csvField` is the same rule for the other CSV files.

In the tests, `csvFieldRule` should run every row through both functions. It should append to a line that already holds "x," so the test proves the appender adds to the end and leaves the existing content alone. I'll feed it `field.toStdString()`, which gives UTF-8. I'll add a row with Chinese text that has a full-width comma and an ASCII comma, and expect the whole field quoted because of the ASCII one. The existing rows still cover no change, quotes doubled, an embedded newline and an empty field. The export test already checks a Chinese description with an ASCII comma and quotes, and that still pins down the bytes written.